After a conversion run, there is no way to reach a row's converted file from the list. The only end-of-run feedback for failures is a plain alert. Users want each converted row to offer "Show in folder", which opens the folder holding that result in the desktop's file manager. They also want a run with failures to close on a proper warning that names the file and the tool's reason, so problems stand out.

Today the header declares showAlert as the single alert path, and runDidFinish pushes report.closingMessage() through it. That gives a failed run no title and no warning icon. Row actions are limited to removeJob, which the cell reaches through a plain callback. Opening the web site for the rating invitation calls QDesktopServices directly, so a test cannot see or stop it. I am adding an injectable openUrl member that defaults to QDesktopServices::openUrl, matching how chooseFolder and the other pickers are already injectable. Both the rating link and a new showInFolder(row) go through it.

showInFolder has to ignore a row outside the list and a row whose outputPath is empty, such as a failed or pending row. It also has to skip the call if openUrl is null. It opens the result's absolute parent folder as a local-file QUrl. A separate showClosingReport maps the report's icon to a QMessageBox icon and re-enables Start under the same conditions as showAlert. It still emits alertShown with the report text, so existing listeners keep working. The cell's delete and show-in-folder now arrive as signals carrying a model index. Tests should click the link and check which URL was handed over, then confirm the row count is unchanged. They should also check the failure alert's text and its warning icon.